Tests can already watch each step of a save begin, but they cannot see how far encoding has got in memory. They need to be told, on the encoding thread, each time an encoding buffers more output, with the bytes held so far. That lets them act mid-encode, for instance to abandon a save or check the memory budget.

Today EncodingBuffer::writeData refuses writes once the encoding is abandoned or would outgrow its share of the memory budget. Otherwise it passes the data to QBuffer and records the buffer's size in m_memory. The only test hook is WatchSaveSteps, which goes through SaveSteps(). It fires at Encode, Write and ReadBack, so a test knows when encoding starts but has no moment inside it to react. I add a second StepWatch, this one over quint64. Like the existing watch, it is a leaked function-local static, so it survives shutdown order. I call it right after SetAllocated with the buffer's current total size, not the length of one write, so it matches what the header comment promises.

Refused writes return before this point, so they never report. An empty function ends the watch, as it does for save steps. The header declaration needs the same export macro. A test should check two things: the reported sizes only ever grow, and abandoning from inside the callback stops any further writes.